When a git command runs past its time limit, the runner is meant to end the whole tree of processes git started. Helpers that slip out of that tree, such as one whose parent exits at once (so it is handed to init) or one that opens a session of its own, may be left running. Nothing checks that they end. The process tests are also flaky on slow or loaded machines: they look for leftover processes the instant a kill is sent, and they read a child's name before it has turned into its final program. Every process git started should end when the limit strikes, and the tests should prove it without racing.

Today the hung-command test sends the kill and then checks `liveProcessesWith(marker)` right away, expecting an empty list. Killing a process tree is not instant. Signals land and processes leave over a short stretch of time, so a one-shot check can catch a sleep that is already doomed and fail for no real reason. The ProcessTree test has a similar race with a different cause. It polls `processDescendants` until it sees at least two entries, then reads `/proc/<pid>/comm` of the first one and expects "sleep". Just after a fork, though, the child is still a copy of its shell. So the tree can already have two members while the grandchild still reports itself as `sh`.

For the race, the fix is to poll toward a deadline instead of checking once. I want one helper that keeps calling `liveProcessesWith` every 20 ms until no process carries the marker or 30 seconds pass. It returns whether they are all gone, and hands back the survivors so a failure message names them. All the "nothing left" assertions go through it. The 30-second ceiling is generous on purpose: a passing run returns as soon as the list empties, so only a real leak pays the full wait. For the same reason I give `waitForStarted` in the ProcessTree test an explicit 30000 ms, which is already its default, and raise `waitForFinished` to 30000 ms, up from 5000.

In the ProcessTree test the loop condition changes. It waits until the tree has exactly two entries and the first one's command name is "sleep", still bounded by a 30-second deadline. The comm read becomes a small `commandName(pid)` helper that returns an empty array if the file cannot be opened. The test keeps both of its checks after the loop, the tree size and the name. It no longer has an `ASSERT` on opening the file, because a process that vanished simply yields an empty name, and the equality check then fails with a readable message.

The larger gap is coverage. Nothing today shows that the time limit reaches helpers that leave the tree. I add a test in which git runs a shell alias that starts three sleeps and then waits. One sleep runs in a subshell that exits immediately, so it is handed to init. One runs under `setsid`, so it opens a session of its own. The third is an ordinary background child. Each sleep carries a distinct fractional duration under the shared prefix "597.24", so a single marker covers all three and cannot collide with anything else on the machine. The script touches a file in the repo once it has started the helpers. The test checks that this file exists, so a pass cannot come from the limit striking before the helpers were born. With a 5-second timeout, it expects exit code 124 and then that nothing carrying "597.24" survives.

That test only passes if the runner's kill really reaches processes outside the descendant walk. Whether `terminateProcessTree` and the timeout path already do this needs a look. Probably the runner itself has to change along with the test, since a walk of parent links will not find a process that init has adopted.

Edge cases: the marker prefix must not match the older hung-command marker or "598.1357", and it does not. The started-file assertion makes sure that a fast timeout is not mistaken for a clean result.